The update install checks only the first line of the new article file before it replaces the old files. A file that is corrupt further down, or that has a line too long for the import, still gets installed, and the import then fails on it. The swap also is not protected against a power cut. New files and the renames may not have reached the disk, so after a restart the folder can hold a mix of old and new files. On top of that, every failed install tells the user the old files were kept, even when they could not be put back.

The install should read the whole article file before it touches anything and say in Dutch which line is bad. After a power cut the folder should hold either the complete old set or the complete new set. The caller should learn whether the old files really stayed in place, so it only says so when that is true.

Right now `startsWithRecord` reads one record from the staged article file. It accepts the file if the first field is an article number or the "9999999" end record. Everything after that first record is never looked at before the old files are moved aside. A file that breaks on line 500 passes this check, and so does one with a line over `ArticleFile::maxLineBytes`. The failure then shows up only in the import, after the swap has already happened. The fix is to read the whole file once, in the same way the import reads it. That costs one extra pass over the file, and that is cheap next to installing a broken update.

I'm replacing the boolean with `checkArticleFile`, which returns an empty string when the file is sound and a Dutch reason otherwise. That way it can name the problem: the file can't be read, line N is not an article line, line N is longer than the limit in MB, or there are no article records at all. To save splitting every record into fields, I only cut out the first field, up to the first '|', and test that. The import parses the other fields when it stores them. One edge case is the blank lines at the end of a file. `ArticleFile` joins blank lines to the record that follows, so a blank record with no '|' in it can only be the end of the file. I accept it only if no record follows it. When `readRecord` stops, I still have to tell apart a clean end, an overlong line (reported as `records + 1`), and a read error on the QFile. A file with zero article records is still rejected.

Next is ordering on the disk. An unpacked file may only get its final name once its content is on the disk, so every staged file goes through `soundsave::syncFile` before the swap starts. After the swap list is written, I also sync the unpack folder itself, because a restart after a power cut has to be able to find that list. After the renames, both `dir` and `aside` are synced before the list is removed. Until that point a restart puts the old set back, and from then on the new set stands. If that last sync fails, I run the undo. The undo and `recoverInterrupted` sync the folder after `undoSwap`, before the list that could redo the undo is removed. The removal of the list is itself synced, and the staging folder is synced after the final removal. All of this needs `syncFile` and `syncFolder` exported from soundsave. On Windows, `syncFolder` returns 0.

The third part is honesty in the message. `install` gets an optional `bool* oldFilesKept` that starts out true. It turns false when `recoverInterrupted` fails, because an earlier update's files are still out of place. It also turns false when the undo leaves files stranded. The session should show `UpdateFiles::keptMessage` only when that flag is true, and in the other cases let the list of stranded paths speak for itself.

I'm leaving the other sync calls on the undo and cleanup paths unchecked on purpose. At that point there is already an error to report, or the work is done. A failed folder sync there should not hide the real problem.

Tests should cover these cases. An archive whose bad record sits after a good one must fail, name the right line number, leave the old files in place, and report kept. The same goes for an overlong line and for a file with only blank lines. Trailing blank lines after the end record must still be accepted. When stranded files are forced, the flag must come back false and the message must not claim the old files were kept.